The command-line audio CD writer can't level the loudness of the tracks it writes. A disc built from files with different mastering jumps in volume from one song to the next. The CD burner window is getting a loudness option, and the command line should offer the same. Users should be able to ask for a target integrated loudness in LUFS, such as -16, with true peak kept at no more than -1 dBTP. By default one gain should apply to the whole disc, so a quiet song stays quiet next to a loud one. There should also be an opt-in way to level each track on its own.

Today the cd command's plan reads the drive, the image folder, the speed, and either a list file or media files. runCdJob then builds a CdBurnJob, sets its journal, and calls choose(drive, speed). Nothing in that path mentions loudness, so the tracks are converted at whatever level their sources have. The job itself is gaining a setLoudness that takes an optional ScenarioLoudness, and the burner window already fills one from its checkbox and text field. The command line just has no way to reach it.

I'll add two options. --loudness takes a LUFS value, and --per-track switches from one gain for the disc to a gain per track. The help text states the defaults: true peak at most -1 dBTP and one gain for the whole disc. Album mode is the default because disc tracks are usually played in sequence, which is the same reasoning the window uses when it pre-checks "One gain for the disc".

To validate the value I won't write a new parser. I'll build a throwaway Scenario the way the window's start() does: put the option's text in LoudnessLUFS, and set LoudnessAlbum to "1" unless --per-track is given, in which case it stays empty. Then I pass it through ScenarioLoudnessOf. That keeps the range (-70 to -5 LUFS), the album rule and the refusal wording identical across the window, saved scenarios and the command line. The alternative of a plain toDouble check in planCd would drift from those rules. TruePeakDBTP stays empty, so the default peak applies; I'm not adding a true-peak flag for now.

There are edge cases in how ScenarioLoudnessOf reports failure. If the LUFS text is blank, it returns nullopt and leaves the refusal empty. So the usage error falls back to "--loudness takes a number of LUFS" when refusal is empty, and uses the refusal text otherwise, for example when the number is out of range. --per-track without --loudness means nothing, so I'll reject it as a usage error rather than ignore it silently. Both checks go before the positional and list handling. They only depend on option values, so reporting them first is harmless.

The result is stored in a new optional field on CdPlan. runCdJob gains a parameter for it, and the job gets setLoudness after choose and before it starts. runCdJob is probably called from somewhere else too, perhaps a journal-resume path, because it accepts a journal. Every such caller has to pass the new argument. Whether a resumed job should remember its loudness still needs a look. For now, passing nullopt there keeps the current behaviour. The options list in runCdCommand must also include both new options, so they're parsed and show up in help.

Tests should pin down several cases. --per-track alone is refused. --loudness with blank text gives the fallback message. An out-of-range value such as -3 gives the shared range message. --loudness -16 yields album mode with target -16. Adding --per-track flips album to false. Leaving out --loudness leaves the plan's loudness unset, so existing cd runs behave exactly as before.